The same colours are defined privately in several modules under overlapping names, sometimes with different values for the same name. One module's "green" is 0x00FF00 and another's is 0x008000, and the same goes for grey. We want a single shared colour palette so every module draws with the same named colours. Nothing on screen should change, including this panel's bar graph.

This file keeps two private constants, GREY (0xA0A0A0) and GREEN (0x00FF00), used only in WritePanel. GREY paints the rectangle that covers the whole pixel range in MAIN_BAR_GRAPH, from 0 to ccdvirtpixel at height 1.0. GREEN paints, in LAYOUT_DEFAULT only, the set-point ± tolerance band from parameter[9] and parameter[10] at height 0.25. Other modules carry their own tables. One of them uses COLOR_GREEN for 0x008000 and COLOR_GREY for 0xE0E0E0, so a name alone does not say which shade you get. I'm moving all of them onto one shared palette header. The recorder's dark green and light grey get their own distinct names, which leaves COLOR_GREEN and COLOR_GREY free for the bright green and the mid grey this panel uses.

Here I include the shared header, drop the local pair, and pass COLOR_GREY and COLOR_GREEN to PlotRectangle. The point is that the bar graph's look stays the same. I need to confirm that the shared COLOR_GREY is exactly 0xA0A0A0 and COLOR_GREEN is exactly 0x00FF00, since any drift would quietly recolour the panel. Keeping local copies alongside the header would just recreate the duplication, so they go entirely. A test, or a static_assert next to the palette, should pin those two values. It should also check that the default-layout tolerance band and the full-range rectangle still come out in those colours.